When the tool finds the converter, it trusts the first understood CONNECT reply, even though a single reply at the wrong settings could be a fluke. The answer should be confirmed before it is used. The write help line should also list the `--force` option.

Today detection stops at the first CONNECT that comes back understood, then moves straight on. For a read at COM1 9600 None the simulator sees only CONNECT then IPCONFIG. In the full scan from 9600 None up to attempt 23, 57600 Even, the frame count is exactly 1 + 23. I want one more CONNECT at the same port, speed and parity right after the first success, and the tool should accept the settings only if that one is understood too. This holds even when the very first try at 9600 None succeeds, so a read becomes CONNECT, CONNECT, IPCONFIG.

I confirm with a repeat of the same command rather than by judging the reply's contents more strictly. A repeat catches a chance match without needing new parsing rules. What the tool does when the confirming CONNECT fails still needs a look, probably continuing the scan. The tests should pin down the command sequence, the extra frame in the detection count, and the `--force` text at the end of the write usage line.